When the derivative code needs both the sine and the cosine of one argument, it calls them separately. Under the correctly rounded math, that repeats the argument reduction. It should use the joint sine-and-cosine call where the math backend has one, and leave results unchanged otherwise.

Today, places like fpWith and the dual-number sin call Math::sin(u) and then Math::cos(u) on the same u. With LibraryMath that is just two std calls. A correctly rounded backend, though, probably exposes a sinCos whose point is sharing the argument reduction, and two separate calls throw that away. I can't add sinCos to every Math type, because LibraryMath has none. Branching on the XSIN_CORRECTLY_ROUNDED macro would not help either, since these functions are templates on Math and get instantiated with both backends. So I detect it per type: a HasSinCos trait via void_t on Math::sinCos(0.0), and a small sinCosOf<Math> returning a plain {sin, cos} struct so callers can use structured bindings.

The fallback keeps evaluating sin before cos, as before. fpWith and the dual sin switch to it, and the dual header now needs elementary.h included. A test should pin down that both backends give bit-identical results through sinCosOf versus separate sin and cos calls.